Start-up currently registers all toolkit control classes in one go, so nothing can run partway through. Some set-up has to happen right after the first class, VuqFrameForChild, is registered and right before VuqTextEdit is. Registration order and numbering must stay exactly as they are now.

Today registerToolkitClasses takes no arguments. It loops over a fixed table of name/number pairs, calls registerClass on each, and then inserts "VuqNoBackgroundWindow" into topLevel_. UIContext calls it from its constructor body. Nothing can be placed between registrations, and the new store set-up in UIContext probably needs to do work at those two points. I will pass a small struct that holds two optional std::function steps, defaulting to empty so current callers keep compiling.

Inside the loop, the step before TextEdit runs before that class is registered, and the step after FrameForChild runs after that one. An empty step does nothing. I could split the table into three slices instead, but that would spread the fixed order across several places. Keying on the class number keeps the table as the single source of order. UIContext construction still has to be checked, because the registry must be ready before the stores use it. Tests should check that each step fires exactly once at its position, that empty steps are harmless, and that the final class numbers and the top-level window entry are unchanged.